The command-line tool's messages are hard to act on. When a view fails, the message does not say which file it is about and is not prefixed with the program name. "Cannot open" also does not say why, such as a missing file or a folder. A wrong command line prints the whole usage text after the fault. `sample` silently overwrites an existing file. `info` takes only one archive. Messages should carry the program name, the file and the reason. Usage errors should be two lines: the fault, then where to read help. Overwriting should need `--force`. Help should also be reachable through `-h` and `help COMMAND`.

Today a view that ends in a message prints only that message to standard error, for example "Указанная дата не найдена" or "архив пуст", and exits with 1. There is no program name and no path in it. The `ExpectMessage` helper in the process tests pins exactly that: `err` equals the bare message plus a newline. A missing file and a folder both give the same "Архив не удается открыть", so the user cannot tell them apart. Write failures already carry the program name, but they read "cannot write PATH" with no system reason.

I want every runtime failure in one shape: "torvdoc-cli: FILE: message". That is the convention most command-line tools follow, and it matters more now that `info` takes several files. There, one file's message has to say which file it belongs to while the others are still summarized. For the open failure I add the cause in parentheses: "(нет такого файла)" or "(это папка)". Write failures become "PATH: cannot write: " followed by the system text, such as "No such file or directory" or "Permission denied". `ExpectMessage` takes the file as a new middle argument, and every call site passes the path it ran on. The `sample` fill-zero test passes the relative "empty.dat", because the prefix echoes the path as typed rather than a resolved one.

For usage errors the current tests only check the first line and that the second starts with "Usage: torvdoc-cli". The full help gets dumped, which buries the fault. I want exactly two lines: the fault and "Try 'torvdoc-cli CMD --help'.". When the command itself is unknown, as in the `show` case, the second line is the general "torvdoc-cli --help". The test works out which hint to expect from the first argument and compares the whole of `err`. The export test for "is the archive itself; it is never written" moves to the same full-text check. I considered keeping a short usage line instead of the hint. The hint is one stable line, and it points to the per-command help that already exists.

`sample` replacing a file without asking is a quiet way to lose data. It should refuse with "out.dat: already exists; --force replaces it", exit 1, and leave the file byte for byte as it was. The test writes ten 0xAA bytes, checks that they survive the refusal, and then checks that `--force` writes the seeded archive.

The help table changes with this. `info` now documents "FILE..." and accepts `--encoding`. So the old usage case expecting "unknown option --encoding" for `info` becomes the shared rule: `--encoding` with `--format json` gets "--encoding applies only to --format text". The `report` and `sample` usage lines change: `report` gains `--csv-dialect` on its second line, so its first line ends at `[--bom]`, and `sample` gains `[--force]`. The help tests add `-h` after a command, plain `-h`, `help`, and `help info`. The last should print the same text as `info --help`.

Edge cases to keep pinned are the cp1251 run, where messages still stay UTF-8, and `report` of a missing file printing its message exactly once. Both already compare the whole of `err`, so the new prefix is covered once `ExpectMessage` changes.